Resetting the application to its initial state clears the main, parameter and live-data state. It does not clear the graph panel's state or the new data recorder's state. After a reset, an old record file name, lost-row count or graph settings from a previous session could carry over. A reset should return these to their defaults as well.

ResetVexa currently reassigns vexa, para and live to fresh default-constructed values, calls ResetLinkState, and clears linkProgram and brandProgram. The recorder module brings a global RecorderState rec, which holds things like file_name and rowsLost. The graph panel has a global gp of type GraphPanelState. Neither is touched by the reset today, so stale recording state would probably survive. I follow the existing pattern and assign GraphPanelState{} to gp and RecorderState{} to rec right after live. That needs the graphpanel.h and recorder.h includes.

Default-constructing keeps this consistent with the other states and avoids a hand-written clear function that could miss fields. I still need to check that both structs' defaults are sensible initial values. I also need to check that nothing relies on gp or rec surviving a reset, such as a panel handle or a running poll flag. A test should set rec.file_name, rec.rowsLost and some gp field, call ResetVexa, and confirm they come back as defaults.